Under -r the recovery reader only checks the data checksum and never the header's, so a block whose header bytes were misread goes unnoticed. A failing checksum is also just reported, never fixed. I want -r to check the header checksum, to repair failed checksums where the reader's uncertain bits allow it, and to say so in the listing. It must never make a block the standard reader read correctly come out worse.

Today Block carries confidence, one value per data bit from the recovery reader, and nothing else about where the bits lay. The recovery reader parses the header fields straight from the kept bytes and keeps headerCrc without ever checking it. A data CRC failure sets dataCrcFailed and writes the read and calculated checksums to the debug log. To repair a checksum by flipping low-confidence bits, and to say where each flipped bit sat, I need each byte's start position (byteAt) and the bit length. I also need a record of repairs with header/data, byte, bit and position. The header byte is counted from the sync byte and the data byte from the first data byte. I'll add headerChecked and headerCrcFailed. Helpers headerCrcHolds() and bitsRepaired(header) keep callers simple.

The standard reader never fills these, so the arbiter has to check its header itself. The arbiter's ranking must prefer a clean read over a repaired one over a failing one, header and data both. On a tie it must favour the standard reader. The listing reports "Header CRC error!" or "... CRC error repaired (n bits)", using the singular for one bit. A test should confirm that -r never reads worse than the standard reader. The only allowed difference is header bits a repair changed.